Every entry in the directory array carries three 64-bit sizes and offsets plus a 32-bit disk number, even though almost all archives are classic ones where these values are zero or just repeat the 32-bit central-header fields. Large archives therefore pay for memory they do not need. The per-entry record should shrink to at most 80 bytes, while every entry, including true Zip64 ones, still reads back exactly as it was stored.

Today `TRecord` holds `UncompressedSize64`, `CompressedSize64`, `LocalHeaderOffset64` and `DiskNumberStart32` inline, and `Store`/`Get` copy them one to one. For a non-Zip64 entry each wide value is either 0 or the same number as the classic field in `CentralDir`, so that storage is redundant. I will move the real wide values into `TRareFields`, behind a `HasWide` flag, and keep three one-bit flags in the record saying "this wide value equals the classic field". The flags matter: simply deriving the wide values from the classic ones when reading would lose the difference between "0" and "copy of the classic value", and `Get` must return the item unchanged. Marking every entry as rare would defeat the purpose, but `TRareFields::Used()` has to report `HasWide` so that genuinely wide entries get a side record. I also pack the existing bools as bit-fields with default initializers, which needs C++20, and add a `static_assert` of 80 bytes to hold the size.

The narrow path applies only when each wide value is 0 or equals its classic field and the disk number is 0; anything else, such as a nonzero disk or values behind a marker, goes to the rare side in full. When a classic field is itself 0, the copied flag stays false and the read value falls back to the `TDirItem` default, probably 0. Code that still reads the removed record fields needs a look, as does how markers in classic fields are resolved. Tests should round-trip zero, copied and mixed values, Zip64 entries with large values, and nonzero disk numbers.